The mail sending code does not follow the project's formatting rules. Several lines run past the column limit: a long status message in CheckJob, the OnSuccess and OnRecipientNotFound handlers in MailRun's constructor, and ReplyText in the SMTP client. Trailing comments in the job and result structs are padded with extra spaces. There is also a stray blank line at the end of a file. The files should be brought into line with the formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

This is a formatting pass only. I'm reshaping the layout of the code and touching none of its logic. In this file, HasLineBreak spans three lines, but it fits on one line within the limit, so the formatter wants it joined. Three other lines are too long and need wrapping. They are the windows-1251 message returned through bad() in CheckJob, the OnSuccess lambda that reports "Операция закончилась успешно", and the OnRecipientNotFound report that concatenates FromCp(address.toStdString()). I'll wrap them at the places the formatter chooses. That means breaking after the opening parenthesis of bad(), giving the lambda body its own line, and continuing the string concatenation after the plus sign.

The companion files need the same treatment. ReplyText in the SMTP client file moves its body onto its own line, and the trailing blank line after the closing namespace comment goes away. In the header, the trailing comments on testAddress, user/password, pauseSeconds, connectError and unsent are aligned by hand with extra spaces. They get re-spaced to what the formatter aligns them to. I'm running the formatter over the files rather than editing them by hand, because hand edits would drift again the next time someone reformats.

The main thing to watch is that nothing semantic moves. The Russian string literals have to stay byte-for-byte identical, since they are user-visible status text and go through the windows-1251 conversion. I'll keep them whole rather than splitting them, so the text cannot change. No new test applies here. The existing build and tests should pass unchanged, and running the formatter again should report nothing left to reformat in these files.